When a pad is opened, an index file that passes the stamp check is trusted even when it belongs to another pad or its summary file has been cut short. Messages then silently drop from view. Such an index should be rebuilt instead of used.

Today readIndex checks the stamp line and parses the entries with readIndexEntries. Once the count parses, the index is accepted. The stamp is only a sum of the fields of a time, so another pad's index can carry the same value. If that index's last offset lies at or past this pad's end, messages fall out of view. When the index is kept on disk, a summary file shorter than count times summaryRecordSize leaves messages without records. I'll add a check after parsing rather than make the stamp stronger. The stamp format is shared with existing files, and the real question is whether the entries fit the files now present.

The new check needs care in a few places. A count of zero fits trivially. The offset has to be compared with the omen pad file when session.isOmen is set. The summary size should only be checked when cfg::indexOnDisk is on.

The rebuild test table in OpenPadIndex gets two cases. The first writes an index whose last offset equals the pad's file size, so the check must use >= and not >. The second resizes PADNAME.NDX to two records plus ten bytes. Both cases must lead to a rebuilt index.